When a GPIB driver call fails in the middle of a calibration or cable run, it puts up a modal message box at once. The signal generator may still be feeding RF into the equipment while that box waits on the screen. During a run, driver messages should wait until RF is off and then be shown. A run whose instrument fails at every step should not produce one box per step. Outside a run, messages should still appear immediately.

Right now `Gpib::GpibErrorBox` and the registration failure in `Registered` both call `host_.MsgBox` directly from inside the driver call. The driver has no idea whether a run is in progress, so the box blocks while RF may be on. I'll route both through a single `ShowDriverMessage(text, icon)`. When nothing holds messages, it shows the box as it does now. While a hold is active, it stores the message instead. `HoldMessages` and `ReleaseMessages` keep a counter rather than a flag, so nested holds work and only the last release ends the hold. An extra release must not drive the counter negative. `TakeHeldMessages` hands over the stored messages and resets them with `std::exchange`. Taking does not end the hold, and messages collected before a release stay until someone takes them. Stored messages are deduplicated on text plus icon, and a repeat only increments `repeated`. Past `kMaxHeldMessages` the rest only increment `dropped`. That keeps a run that fails at every step from growing without bound.

Other pieces need to change as well. `RunInstruments` and `DriverInstruments` have to forward hold, release and take. The cal and cable runs need to hold messages for the run and show what was held after RF off, and before their own init-failure boxes. In `Registered`, the quit handler must still fire right away even when its box is held. Tests should cover: held messages keep their exact text and order, nesting works, dedup and drop counts are correct, and the quitting box is held during a run.